The seeded thirty-year run from a new world now produces a different saved folder and a different history CSV, because the simulation's output has intentionally changed elsewhere. The golden digests in this regression test still hold the old values, so the test fails. The goldens need to match the new deterministic output so the test keeps guarding against accidental drift.

This test seeds a run, simulates thirty years from a fresh world, and saves it. It checks that some entries were overwritten and that the final sample's lowest score has dropped below the founder's score. It then compares an FNV-1a digest of the saved world folder and of the history CSV against hard-coded constants. Those goldens pin the exact bytes of the output. A deliberate change elsewhere, probably to the simulation or to how saves and history are written, shifts both digests, so the old constants no longer hold.

I keep the structural checks as they are and only replace the two constants with the values the current, intended behaviour produces. Loosening the check to something like row counts would stop it from catching quiet determinism regressions, and catching those is the whole reason the test exists. Before I record the new values, I want to confirm that the run is still deterministic across repeated runs. I also want to confirm that the behavioural assertions still pass, so that I am not freezing in a bug.